The game view gives no sign next to each planet of how many links it still has, and nothing shows in advance which planets a cut would capture. Players must count links by eye and guess what a cut does. The board should show these marks and keep them matched to the lit link, the mover and the camera. When the keys or a hint light a link, the view should bring it into sight without jerking a steady camera around.

The form header declares the scene parts (hud, cameraRig, keyPlay, pointer) and the scene-building and per-frame helpers. Nothing in it owns marks drawn on the board. I want a BoardMarks member beside hud and cameraRig, plus a private updateBoardMarks() that frameStep calls every frame. That call hands it the camera, the free area and a small frame state: whether we are in the game view, the mover's seat, whether a game is in progress (for the preview), whether the marks follow the pointer, and the pointer position. The marks also need the board itself. So buildScene builds them into the root, and MatchLink passes the board view in and clears it when the board is discarded. The marks are meant to follow the pointer only when a person is to move and the keys don't lead.

I'm also declaring showLitLink(). lightArete today calls cameraRig.aimAt directly. A steady camera should bring the link into view only when it is out of sight, and a helper keeps that branch in one place. Tests should check that the marks clear when the board is dropped or we leave the game view. They should also check that a key-lit link only moves a steady camera when the link is off-screen.